The magnification command tests have grown long and repetitive. Several tests assert the same value on four to six fields one line at a time. Setting and resetting the capture magnification sit in two near-identical tests. One test drives the real set-magnification dialog, which drags dialog and widget headers into a file about model commands. I want this file trimmed to the model's behaviour, with the same guarantees kept: what each command writes, what it broadcasts, and what it leaves alone. The goal is for the suite to read quickly and to fail for model reasons, not for dialog ones.

Today the file checks the magnification model through its commands. SetPictureMagnificationStartsFromTheMeasuringValue asserts 75.0 on four separate lines: pictureMagnification, record.pictureMagnification, measuringMagnification and scale.pictureMagnification. ResetPictureMagnificationClearsEverything does the same with 0.0 on six fields. The capture magnification has two tests. SetCaptureMagnificationOnlyWritesTheSetting checks the setting, one broadcast, and that the picture still has 50.0 and 2.5 with box text "2.500000". ResetCaptureMagnificationLeavesThePictureAlone builds its own signal spy and checks the cleared setting, one broadcast and the untouched picture state. Finally, SetCommandRunsTheRealDialog builds a CSetMagnification with a LanguageTable, runs it through ModalRunner, types into its edit and clicks OK. That test is the only reason the file includes those headers plus QLineEdit, QPushButton and QTest.

There are two problems. The first is noise: the repeated same-value assertions hide the one or two lines that actually differ between tests. The second is scope: the dialog test checks the dialog's own behaviour, meaning the initial text it shows, refusing "10000" and accepting "64.5". That does not belong in a file about the model's commands.

For the repeated assertions I'll loop over a braced list of the field values and assert each one against the expected number. I'm not reaching for a parameterised fixture, because the fields differ and are not separate cases. A plain loop also matches how I'm reshaping the neighbouring test files, which move from TestWithParam to local case arrays. This has a cost. A failure inside the loop no longer names the field, only the value. With four to six fields, one expected number, and the line number pointing at the loop, I accept that.

For the capture magnification I'll merge the two tests into one, CaptureMagnificationOnlyWritesTheSetting, with one spy. The flow is: set to 120.0 and expect one broadcast, then reset and expect the setting back at 0.0 with the count at two. The checks that the picture keeps 50.0, measuring stays 2.5 and the box text stays "2.500000" come after the reset. That way they cover both commands at once. The reset path keeps every assertion the separate test had, and the broadcast count now also shows that each command posts exactly once. One edge to keep in mind: the reset now runs after a set rather than from a fresh fixture. It still has to clear a non-zero setting, which is arguably the more meaningful state to test.

Dropping the dialog test removes its coverage of the edit's starting text, rejection of out-of-range input, and the box text after a dialog-driven set. I need to check whether the dialog's own tests already pin down the initial text and the refusal. If they don't, those checks should move there rather than disappear. The model side of a set is already covered by the Answer-based test. Once the dialog test goes, I'll remove the now-unused includes. The fixture header probably still supplies QSignalSpy and the rest, and the build will confirm that.

What the tests should still pin down: a picture set starts from the measuring value of 2.5 and writes 75.0 everywhere while leaving adjusted at 0 and useAdjustedMagnification at 0. A reset zeroes all six fields, shows "NONE" and prompts calibration. The capture commands touch only the setting, broadcast once each, and never change the picture's values.